Cursor kinds are defined as bare integers that are repeated in several interface classes. The button and the subroom frame each declare their own default and hand/down constants and their own cursor-selection helper, and the strategy guide uses the literals 1 and 2. The values can drift apart and are hard to read. All of these classes should use one shared, named set of cursor kinds and one shared way to select them.

Right now nG_InterfButton declares kCursorDefault = 1 and kCursorHand = 4 and has a private static selectCursor that forwards to nE_Cursor::current()->select. nG_FrameSubroom repeats kCursorDefault, adds kCursorDown = 6, and has its own copy of the same helper. nG_StrategyGuide writes hoverCursor = 2 and select(1) directly. Each class keeps its own copy of the game's cursor numbering. I will move that numbering and the null-checked select into one game-level nG_Cursor header with named kinds (kDefault, kHand, kDown, kLoupe) and a static select, and delete the per-class constants and helpers.

hoverCursor stays an int so scripts and callers that assign raw values keep working. Because of that, the button casts it to the kind type when it selects. The header now includes nG_Cursor.h so the member initializer can use kHand. The reset test should now expect nG_Cursor::kHand. Any other code that still refers to nG_InterfButton::kCursorHand or kCursorDefault needs a look.